When a keyword-based parser highlights only part of the text, such as an embedded block, a line comment currently keeps colouring past the end of that range up to the end of its line. The text after the range belongs to another language, so the comment should stop where the range stops.

The test in StaysInsideItsRange pins the current behaviour. With "a // bc\nif" and range (0, 4), the comment is coloured through "bc" to the newline even though the range ends after "//". That contradicts the rest of the test, where quotes and keywords are cut at the range edge. In the host view, checkForOpenSpecialsBefore finds a block's closer with a backward lastIndexIn. It then rejects matches inside quotes using locationInQuotes. This knows nothing about comments and repeats logic the sub-parser already has.

I'll let the sub-parser decide where its embedded block ends, through endOfEmbeddedBlock(inside, 0, closer). A result of inside.size() or more means the block is still open. The line-comment scanner probably also needs clamping to the range end, and the test expectation changes to "..CC......". Tests should also cover a closer inside a quote and one inside a comment. The exact comment semantics in the parser still need a look.